Reading a status packet costs one blocking read for the header and another for the rest, per packet. When several servo statuses arrive together, that adds a wait and a syscall for each field. The link interface should let a caller take whatever has already arrived, so that a burst of statuses costs one read instead of many.

Today the Link interface only offers bytes_waiting, read_exact and write_all. read_exact fills exactly n bytes, so a status reader has to ask for the 4-byte header first and then for the rest of the packet, each request being its own wait and read. I want a second reading primitive on the interface. It fills at least min bytes and at most max, and it reports in got how many it took, even when it fails. That way a caller that keeps a receive buffer knows how much landed before a time-out or EOF. Each wait stays bounded by the time-out and is followed by one read of up to the room left. On SerialPort, read_exact then becomes the special case min == max, so the two do not diverge.

Every Link implementation has to provide it, including the in-memory test link. That link should be able to deliver input in configurable chunk sizes, so tests can pin down several things: partial arrivals, a read stopping at max, got being correct on time-out or EOF, and the number of reads per burst. The v1 status reader then probably moves onto a buffered receive built on this new read.